The simulator cannot answer a mode 01 request that asks for several PIDs at once, such as "010C0D04". Any such request gets "NO DATA" today, even when a CAN car is being simulated. The live diagnostics are starting to pack PIDs into one request, so this behaviour needs to be tested without a car.

On CAN protocols, a packed request should be answered the way the chip shows it:
- up to seven bytes on one line;
- past that, a byte count followed by numbered frames, honouring the expected-frame digit.

The `--packed` option, with the values `oui`, `nodata` and `refus`, selects a car that answers, a car that gives "NO DATA", or a clone that refuses with "?".

Right now `RunObd` only gives data for a request of exactly two bytes starting with 0x01. Anything else reaches `ObdAnswer` with no data and becomes "NO DATA". `ObdAnswer` builds one line from 0x41, the PID and the data bytes. It then handles the timing itself: it answers at once when timing is not modelled. When it is modelled, it answers "NO DATA" after `FirstAnswerWait` if there is no data or the ECU is slower than that wait. Otherwise the line comes after the latency, with the prompt immediately only when `expected == 1`. A packed request, meaning more than one byte after the mode, never reaches the ECU.

I will branch in `RunObd` before the single-PID path, for any request with more than two bytes that starts with 0x01. The exact two-byte case keeps going through `ObdAnswer` unchanged. If the options say `PackedRequests::Refused`, the chip answers "?" at once, as a clone that does not pass the request on. Otherwise I hand the PIDs to a new `PackedAnswer`.

`PackedAnswer` builds the single ISO-TP message. It starts with 0x41, then for each PID the car supports it adds the PID and that PID's `Mode01` data. Unsupported PIDs are silently left out, which is what a real car does. Only protocols '6' to '9' count as CAN, and only `Answered` fills the message. On other buses, or with `NoData`, the message stays at the single 0x41, which maps to "NO DATA". If every PID is unsupported, it also maps to "NO DATA".

For the output format, a message of up to seven bytes goes on one line. Past that I write the chip's headers-off segmentation:
- a three-hex-digit byte count;
- frame 0 with six bytes;
- later frames with seven bytes each, the last one padded with 00;
- each frame prefixed by its index digit and ":" (": " with spaces on).

A nonzero expected count lower than the frame total cuts the output off after that many frames. This models the chip that stops listening once its count is reached.

The timing logic should not be copied, so I am pulling it out of `ObdAnswer` into a shared `Timed`. It takes the prefix, optional lines, the expected count and the number of frames actually sent, defaulting to 1. `ObdAnswer` then only formats its line. The one real generalisation is the prompt condition: it becomes `expected == frames` instead of `expected == 1`. This matters because the chip counts CAN frames, so a three-frame answer is awaited with "3". When the count is zero or higher than the frames sent, the prompt follows after `WaitAfterAnswer` as before. I considered stretching `ObdAnswer` to take a list of PIDs, but its single-PID signature and line building don't fit the framed form.

Some edge cases to keep in mind:
- The frame index uses only the low nibble, so it would wrap after F. With at most six PIDs this is unlikely to matter, but it is worth noting.
- The "SEARCHING..." prefix is dropped on the refused path, because that path returns before using `out`. This probably needs a look against real clone behaviour.

Outside this file, the options gain a `packed` field defaulting to `Answered`, the header gets the two declarations, and the command line gets the `--packed` choice. The link and diagnostics code will parse these answers, so the format must match what `ParsePackedAnswer` expects.

Tests should pin down:
- a two-PID request answered on one line;
- a request past seven bytes giving the count and numbered, padded frames;
- unsupported PIDs omitted, and all-unsupported giving "NO DATA";
- a non-CAN protocol and `NoData` giving "NO DATA";
- `Refused` giving "?";
- with timing modelled, an expected count equal to the frames giving the prompt at once;
- a smaller count truncating the frames;
- a single-PID request behaving exactly as before.